When a redo (or undo) finds a batch's file already sitting under its target name, it counts that file as moved by itself, though it made no rename. The row should be reported as replaced instead. A run killed just after committing should still keep its recorded progress.

Today `RedoRun::step` looks up the entry at the row's path. When nothing is there, the moved entry is known and that same entry sits at `newPath`, it sets `result.moved` as if the redo had renamed it. `UndoRun::reverseOne` does the mirror for the old name. This exists only because `RenameHistory::commit` hands over undo and redo slices without waiting, so a killed run could move a file before its row was stored. The cost is that a file the user moved by hand is probably claimed as this run's move. I'd rather close the gap at its source. For undo and redo commits (`intentsEnd_` zero), `commit` waits a short slice time, enough for a local disk. Batches, whose renames were noted beforehand, keep the zero wait.

With that, both runs go back to one rule: anything but the expected entry at the path means `EntryReplaced`. On a slow disk the wait can lapse, and a cut-short row then shows as replaced rather than done, which is honest. The two tests pinning the old "nothing to do" behaviour go. A replacement test should check that a file moved by hand to the target name comes out noted as replaced.